On the By Name page, when the name I search for isn't found and I choose to add a new custom city, the edit dialog opens with an empty name. I have to type the name a second time. The dialog should start with the name I already typed, without the blanks around it.

Right now OnNewCustomCity creates a city from the custom cities list, clears the search edit, and runs RunEditCustomCityDialog on a city with no name. The text in m_edit is thrown away, even though it is almost certainly the place the user wants to add. I'll read the edit's text before SetWindowTextW clears it and put it in city->Name, so the dialog opens on it. I'll read into a fixed WCHAR buffer of 256, since names are later cut to 255 anyway.

Leading or trailing spaces should not end up in the name. The form's Validate is also gaining trimming, so I'll trim with TrimWhitespace here too; that keeps the field clean from the start. An empty or all-blank search just gives an empty name, which is the same as today. A test should type " Ouchy " on By Name and check the dialog opens showing "Ouchy".